The four-pointed sparkle gets built by hand in several places: the system-menu glyph, the frame twinkles, the painted star, and the install icon. Each copy repeats the same four curves. I want one shared definition of the sparkle shape so every drawing of it stays consistent and is easier to adjust.

Right now the SysMenu case in Glyph builds its own QPainterPath. It starts at the top point, 1.3·h above the centre, then makes four quadTo calls, each using the centre as the control point, and ends back at the top. The frame sprinkle painter, PaintStar and the icon kit's SparklePath all build the same figure. The icon kit's version is the general one: it takes a waist factor that moves the control points off the centre. With waist zero, its control points fall exactly on the centre, which is the hand-built glyph. So I'm moving that shape into SkinPaint as SparklePath(centre, radius, waist) and calling it here with radius h * 1.3 and waist 0. That should give an identical path, and the pen and brush stay as they are.

The icon kit keeps its old signature as a thin wrapper, so its callers don't change. It also has to include SkinPainter.h. This file probably needs that header too, or it may already be in the SkinPaint namespace; that still needs checking. A test should confirm that SparklePath with waist 0 matches the old four-curve path point for point. A pixel comparison of the glyph before and after would also catch any drift.